Turning the screen today changes only the stored orientation. The task bar and the soft-key menu bars stay sized for the old screen, and any open soft-key menu stays up with its rows placed for the wrong shape. Full-screen dialogs keep their old rectangle. Applications are never told that the screen turned, so they cannot lay themselves out again. When the orientation really changes, the shell's windows should be refitted and full-screen dialogs should fill the space between the task bar and the menu bar. Every top-level window should then be told. Dialogs should also report no frame.

Right now ChangeDisplaySettingsEx takes S().mu with a lock_guard, checks the mode, writes S().orientation and returns. Nothing reacts to the change. There is no notion of a work area either, so a dialog meant to fill the screen between the bars has nothing to be re-placed against when the width and height swap. Separately, GetSystemMetrics reports 3 for SM_CXDLGFRAME and SM_CYDLGFRAME. The shell's dialogs have no frame, so any layout that subtracts the frame comes out wrong. That should be 0.

My plan is to compare the old and new orientation while holding the lock and only act if it actually differs. Re-applying the same orientation should stay quiet. The reaction must run with S().mu released, because it calls SetWindowPos and sends messages, and those would take the lock again. So I switch to a unique_lock and unlock before acting. ScreenTurned first asks the shell to re-place its own windows. Then, under the lock, it collects the top-level windows and picks out those flagged to stay in the work area, a new workArea field on Window set by KeepInWorkArea. With the lock dropped, it moves the flagged windows to WorkArea(), the rectangle below kTaskBarHeight and above kMenuBarHeight in the current orientation. The dialog template path sets the flag when it builds a work-area dialog.

Every top-level window gets WM_SETTINGCHANGE with SETTINGCHANGE_RESET. I considered SendMessage, but SendNotifyMessageW is the better fit: a window that is busy, or owned by another thread, must not stall the turn. The placement happens before the notification, so a window handling the message already sees its new size.

Tests should check that a repeated orientation sends nothing, that a flagged dialog ends up exactly at the work area after a turn, and that top-level windows receive the reset once messages are pumped. The Turn and Pump helpers currently live in one test file. They are worth sharing, because other dialog tests will want to turn the screen as well.